Two helpers are copied around the display and Qt forms. The page and record views each repeat the same three-call background fill. The calibration console, the instrument options frame and the canvas each work out the user's decimal separator from the system locale. The copies can drift apart. I want one shared way to fill a background box and one shared way to get the separator, with the drawing and parsing behaviour left exactly as it is now.

In the measurement page, a file-local fillBackground sets a solid brush and the background colour, then calls FillRect from 0,0 to the given width and height. It is used on the wave, parameter and harmonic canvases, and the harmonic size is rounded first. The record frame's display timer repeats the same three calls inline. I'll switch both to a shared FillBox taking canvas, colour, x, y, width and height, from a view_drawing header. I'm keeping a separate x/y rather than assuming the origin so other views can fill sub-boxes later. Rounding of lower.width and lower.height stays at the call site. I also move the number_text include into sorted order.

The same duplication shows up with the decimal separator. TForm2, TFrame_Instrument_Options and the QtCanvas constructor all read QLocale::system().decimalPoint() and fall back to '.' when it is not a single character. I'll move that into userDecimalSeparator in a vcl decimal_separator header. Then I drop the private decimalSeparator members and the QLocale includes. In TForm2, adjustAngle and valueOf parse text the same way, so both go through a new numberOf that keeps the same invalid_argument message. A test should check that FillBox leaves a solid fill of the right colour and size. It should also check that a multi-character locale separator still falls back to '.', and that an empty edit in valueOf still returns whenEmpty.